The compiled-in cascade block passes run every stage of a sample to completion before the next sample starts. Each stage waits on the previous stage's output, so the block runs as one long dependency chain and is slower than it needs to be. Block processing of fixed-size cascades should be faster. Stereo and mono output must stay bit-identical to a filter stepped one sample at a time, for every block length, including blocks shorter than the cascade.

Today runCascadeMono takes each sample through all N stages in turn: it computes w and y for stage s, feeds y into stage s+1, and only then moves to the next sample. Stage s+1 can't begin until stage s finishes the same sample, so the stages never overlap. I want to skew the schedule so that at step t stage s works on sample t − s. The stages within one step then don't depend on each other. Each stage still sees its samples in order with its own d1/d2 state, so the arithmetic stays processSample()'s term for term. I'll put this in a generic runStagesPipelined helper driven by input/stage/output lambdas, so the stereo path can probably reuse it. Stages are walked from N−1 down to 0, so pending[s+1] is read before stage s overwrites it. The first and last N−1 steps have to skip stages with no sample; those are split off so the steady-state loop carries no bounds check. N < 2 gets a plain loop.

The edge cases are blocks shorter than N, where the steady-state loop never runs, and the alternating denormal offset. That offset must still flip exactly once per sample, so input(i) is called once per sample, in order. The test feeds a repeating mix of block lengths (1 to 7, 11, 64, 300, 512) through stereo process() and processMono() on BandPass6, LowPass6 and HighPass6. It requires exact equality with a reference filter run sample by sample.